The panel-reference test file has several lines that run past the project's column limit. Among them are long gtest failure messages, a designated-initializer ElementSpec on one line, a long load argument list, and a collectPanel call. The panel definition files have the same kind of over-long initializer lines. Running the project's formatter therefore produces a noisy diff, and reviews of later edits get cluttered. The test file should be wrapped to match what the formatter produces, with no change to what the tests check or how their messages read.

The test fixture in this file, PanelReferences, loads a device package and walks the collected view content. Its helpers expectTranslated, expectParameter and expectScript each stream a message built from where, the key or id, and a short explanation. Several of these statements sit on a single line that is wider than the configured limit. So do the collectPanel call for "positioner measurement", the load call in the positioner test, and the designated initializer for the bad button in ReportsUnknownIdsCommandsAndKeys. Nothing here is broken functionally. The problem is only that the layout disagrees with the formatter.

The right fix is to apply the formatter's own wrapping rather than reshape the code by hand. Hand-chosen breaks would just get rewritten the next time someone formats the file. The companion panel definition files are getting the same treatment: one designated member per line in the row, enumRow, gauge, button and state helpers, and re-indented concat expressions. This file should follow the same convention. For the single ElementSpec in the bad array, that means putting .kind, .key, .script and .enableId on separate lines, consistent with how those helpers now look.

For the gtest assertions, I break before the leading << so the condition stays on the first line and the message chain continues indented on the next. Where the message itself is long, as in the command check in expectScript, I split the chain between the script and the closing text. The strings stay intact, because the ReportsUnknownIdsCommandsAndKeys test searches the concatenated failure text for "NoSuchKey", "12345", "command 99" and "parameter 77". Changing the message wording, even a space, could break those lookups. The EXPECT_NE at the end of that test wraps with its << all aligned under the earlier stream operator. It looks odd, but it is what the formatter emits.

Nothing else needs to change. The German-text assertion in expectTranslated already fits and stays as it is. The level test's load line is also within limits. Since this is whitespace only, there is no new test to write. What pins the work down is that the existing tests still pass unchanged, including the one checking that unknown keys, ids and commands are reported with their exact wording. Running the formatter over the file afterwards should then produce no further edits.